The script `oobb` call leaks the bounding-box object it allocates when pushing it to Lua fails partway. Nothing frees the box on that path, so repeated failures leak memory. The box should be freed on every failure, and should belong to the script handle only once the push succeeds.

Today `script_oobb` allocates a `ScriptOOBB` with nothrow `new` and keeps it in a raw pointer. It returns nil if the allocation fails, otherwise marks it `owned_by_script` and calls `box->push(state)`. If `push` throws, the exception unwinds into `guarded_lua_call` and nothing owns the raw pointer, so the box is lost. I'll hold it in a `std::unique_ptr` from the start and call `release()` only after `push` returns, because from then on the handle owns it. The nullptr check still works against the unique_ptr, and the nil return is unchanged. This needs `<memory>`.

I prefer the smart pointer to a try/catch with `delete`. It keeps the happy path flat and covers any throw between allocation and handoff. One thing needs a look: `push` must not take ownership before it can still throw, or the unique_ptr would free a box the handle also frees. A test should force `push` to fail and confirm, under a leak checker, that the box is freed. A normal call should still return a working handle.